The progression biwheel gets its arc/age and date boxes painted over the finished chart, separately from the wheel's own legend. The double-wheel legend can only be a fixed three-line box in the top left plus a list on the right, so the progression boxes cannot be part of the wheel's description. Every text box around a double wheel should be described with the wheel and drawn before the wheel, at the same places and in the same fonts as now. The progression and profection wheels should also share one look for the natal outside ring: black dots, Arial 9 cusp degrees and sign glyphs 17 px in.

Today Progression_Boxes takes the canvas and the picture width and draws straight onto it. It sets Arial 10, draws a box from width − 150 to width − 5 holding "Прогрессивная дуга", the arc, "Возраст" and the age, then a date box from 10,10 to 190,55. Draw_Progression_Biwheel calls Draw_Double_Wheel first and only then, if DrawChart is set, calls Progression_Boxes, so those boxes land on top of whatever the wheel drew. Meanwhile the geometry describes its own legend through legend_1..3, legend_font, legend_box, legend_at, legend_step and, for profections and synastry, legend_right. That model allows one left-hand box of up to three lines plus one right-hand list. It cannot hold a box with texts at arbitrary offsets, which is why the progression boxes were bolted on outside it.

I'll replace that model with a list of boxes in the geometry. Each box has a rect, a font, a from_right flag and (point, text) pairs. Draw_Double_Wheel draws every box before the wheel. Progression_Boxes then stops drawing and returns the two boxes as data. Progression_Wheel_Geometry takes the texts and puts them in g.boxes next to the "Внутренний круг - / дома и планеты / прогрессий" legend, and the biwheel no longer draws anything afterwards. I prefer this to giving the geometry a callback or keeping the post-draw call. A data list is what the transit, direction, profection and synastry wheels can all fill the same way. It also keeps the order fixed, so every box is drawn before the wheel. The single progressed wheel, Draw_Progressed_Wheel, still draws after Draw_Chart_Wheel, through a small Draw_Boxes loop over the same returned boxes. Its output should stay as it was.

Right-anchored boxes are the subtle part. With from_right, each x becomes width − x. So I store the arc box as QRect(QPoint(150,10), QPoint(5,90)), with left greater than right. The mirrored left edge then comes out at width − 150 and the right at width − 5, matching the old call. QRect does not normalise this, so left() and right() return the points as given, but nothing may call normalized() or width() on such a rect. The profection arc box gets the same treatment. Its old legend_right becomes an explicit right box from 135 to 10 across, with lines starting at 130,17 every 17 px in System 10.

The line-list helper puts line i at at + step·i and skips empty strings but keeps their slots. So an empty ArcText leaves a gap instead of shifting lines up. Unlike the old legend, a box whose lines are all empty still draws its frame. That is harmless here because every caller passes a non-empty first line.

The shared look moves into Natal_Outside_Geometry, built on Inner_Band_Geometry, for both wheels that carry the natal chart outside. It sets outer_dot_colour to black, cusp_degree_font to Arial 9, sign_inset to 17 and ungrouped_keeps_colour to true. Both wheels already set that last flag, so it just moves. Profection already had inset 17. For progression the inset may differ from what Inner_Band_Geometry gives, which I need to check. Profection additionally sets outer_numeral_offset to 4. The transit, direction and synastry geometries have to move to boxes as well, because the legend fields go away.

A test should render the progression biwheel and check three things. The arc/age box must sit at width − 150..width − 5 with the four texts at width − 140. The date box must sit at 10..190. All of them must be painted before the wheel's rings. It should also check the profection right box at width − 135..width − 10, and that the helper leaves an empty middle line's slot blank.